When the pointer passes over a combo box (free-text or list-only) and the user turns the mouse wheel, the combo's value changes silently even though the user is working elsewhere. Only the combo the user is actually in should react to the wheel, and the wheel should never give a combo the focus. The behaviour should match the desktop program this one comes from. It matters because values can otherwise change unseen.

Today ComboEdit and ListCombo inherit QComboBox's wheel handling, so any wheel turned over them walks their items whether or not they have the focus. Their default focus policy probably also lets the wheel take the focus. The date lists worked around this with their own event filter, WheelRefused, and a StrongFocus policy set per list. That filter refuses the wheel outright, even on a focused list, and covers only those lists. I want one rule in the widgets themselves: the wheel acts on a combo only when it has the focus. So I give both classes a wheelEvent override. When the combo lacks focus, it ignores the event, which lets the event go up to the window, where nothing uses it. Otherwise it calls QComboBox::wheelEvent. I put the shared check in a small static helper. I also set Qt::StrongFocus in both constructors so a wheel never moves the focus, while a click or Tab still does. With that in place, the DateList filter and its per-list focus setting become redundant and can go. Its comment about paste and drop stays, reworded.

The test should place an Edit, a ComboEdit and a ListCombo in one window. For each combo, it first sends a wheel step while the Edit has the focus. The index must stay at 0 and the focus must stay on the Edit. It then focuses the combo, sends the same step, and expects the index to move to 1.